The Android emulators' folder is always taken as ~/.android/avd. Users who move their AVDs with ANDROID_AVD_HOME or ANDROID_USER_HOME find their emulators missed by the scan. The scan should look where the emulator itself looks: ANDROID_AVD_HOME first, then the avd folder under ANDROID_USER_HOME, then the usual default.

Right now DevEnvironment::system sets androidEmulators to places.home / ".android/avd" and reads no variables for it. The SDK folder already follows its environment variables through DevPlaces::linuxAndroidSdk, where values that are not absolute paths do not count. The emulator tool honours ANDROID_AVD_HOME and ANDROID_USER_HOME, so anyone who sets them has AVDs that the scan never sees. I'll add a small pure function beside linuxAndroidSdk that takes the places and the two strings. ANDROID_AVD_HOME wins when it is absolute. Otherwise an absolute ANDROID_USER_HOME gives its "avd" subfolder. Otherwise the old ~/.android/avd applies. Keeping the environment reads in system() and the choosing in a pure function matches the existing pattern.

Edge cases: an empty or relative value must be skipped, not joined onto the current folder. The header comments for androidEmulators and system() need to list the new variables. A test should set and unset both variables around DevEnvironment::system and check each order of preference, including the empty and relative cases. It should also check that DevScan::androidEntries finds an AVD in a moved folder.